In the inventory dialog, the Transfer, Adjust and Usage rows can't be used. Each one only reports that its screen is unavailable. Inventory staff need these rows to open working transfer, adjustment and usage screens, so they can move stock, correct quantities and record usage.

Right now BuildButtons in WSIInventoryDialog registers IdTransfer, IdAdjust and IdUsage through AddUnavailable. Each call passes a dialog name (WSIInvTransferDialog, WSIInvAdjDialog, WSIInvUsageDlg) and a numeric id. Those rows are dead ends, while Order and Receive already get real handlers through SetRowCommand. I want the three rows to work the same way as Receive. Each gets a member handler (CmTransfer, CmAdjust, CmUsage) declared in the dialog's header, and each opens its screen modally. Transfer works from the selected received rows, so CmTransfer has to collect that selection. I still need to check what happens when nothing is selected. Fill and Count stay on AddUnavailable, and Setup stays on SetCommand.

The handler bodies still need writing. Any code that counts or lists the unavailable entries probably needs a look too. A test should confirm that each of the three rows runs its own handler rather than showing the unavailable notice, and that Fill and Count still report unavailable.